A TDateTime built from a damaged record can hold any double: huge magnitudes, infinity or NaN. Converting such a value to a day number, date or time is then undefined behaviour, because the value overflows the conversion to int. These conversions should always give a defined result, a valid QDate and a valid QTime, so that corrupt data cannot crash the program or make its behaviour unpredictable.

Right now dayNumber() does static_cast<int>(std::trunc(days_)). That cast is undefined whenever the truncated value falls outside int's range or is NaN or infinite. date() feeds dayNumber() into kEpoch.addDays, and dateOnly() builds a new value from it, so both inherit the problem. msecsOfDay() takes days_ - trunc(days_). For infinity that is NaN, and the result then goes through std::llround, which also has no defined result. I'll make dayNumber() return 0 for any non-finite value and clamp finite values to plus or minus 5,000,000 before truncating. That bound sits well inside int and still covers years -9999 to 9999, so real dates are unchanged. msecsOfDay() gets the same non-finite guard returning 0.

I prefer fixing this at these two points over validating every read site, because damaged values can come from anywhere. Every caller also goes through these helpers. Clamping keeps a huge value near its sign rather than mapping it to zero, although Qt may still treat dates that far out as invalid. The test should cover 1e300, -1e300, infinity, NaN and 4e9, which is just past int range. It should check that date() and time() are valid for each one.